The ALSA test device that the recording tests plug in can run to an end or go silent, but it cannot act out the case where the whole program stands still (SIGSTOP, a debugger, heavy swapping) while the sound card keeps capturing. A real card overruns then: reads stop, the position fails with EPIPE, and after a restart the sound goes on from where the card's clock now stands. We need the device to do this once, on cue, and to tell the tests exactly how many frames were lost and where. That way we can check that such a gap is counted in its place and not taken for a dead device.

Today the device's position is just the clock. `pointer` refreshes `delivered` from `framesByNow` and returns `delivered - origin` modulo the buffer size. `start` carries `base` on from `delivered`, and `stop` freezes `delivered` and clears `running`. `pollRevents` reports POLLIN whenever the timer has expired, unless the stream has ended. There is no state where the reader sees nothing while time runs on, and `pointer` has no path that fails with EPIPE. So the overrun a real card produces cannot happen here.

I don't want the tests to really stop the process. That is slow and depends on the machine, and it would also stop the device, which lives in the same process. It is better to make the device fall behind on its own schedule, configured like its other settings: `overrun` gives the clock frame where reading stops, `late` gives how many frames the clock runs on meanwhile, and `report` names a file for the outcome. I'll track the stages in a small state machine: none, pending, late, restarting, done. The overrun then happens exactly once, and the normal code paths stay as they are when no overrun is configured.

While late, the position I return stays fixed at `overrunAt`, so the application finds nothing new to read. `pollRevents` must also keep quiet in that stage, or the reader would spin on POLLIN with nothing available. `pointer` may not be called while poll is quiet, so poll itself refreshes `delivered` during the late stage to notice when the lateness is over. Once the clock passes `overrunAt + lateFrames`, `pointer` notes where the reader had got to (`origin` plus `appl_ptr`), moves to restarting, sets the ioplug state to XRUN and returns -EPIPE.

The restart is the delicate part. While restarting, the card's clock must not be frozen or rebased the ordinary way. So `stop` only disarms the timer, and `pointer` stops refreshing `delivered`. Then `start` takes the real clock, sets `delivered` and `origin` to it, computes `lost` as the distance from `lostFrom`, and moves to done. Setting `origin` there probably matters because a prepare in between would have put it at the stale `delivered`. Resetting `started` and `base` as a normal start does would make the clock go on from the stale value and hide the loss. If `late` is zero, the overrun fires on the read after the first one past `overrunAt`, which is still a valid, if trivial, case.

The report is a single line, "lost L from F clock C". It is written at the restart and again at each ordinary stop. In a stop it is written before `delivered` is refreshed, so its clock is the last one a read saw. That is fine for a test that only needs bounds.

This only pays off with the other side. The PortAudio stream has to pass the ADC time and the input overflow flag to the recorder, and it needs a hook that holds the watchdog, as if the process had been stopped. The tests should pin down four things: that a stall longer than the silence limit, combined with an overrun, is not reported as a failed device; that exactly one gap appears, near the buffer where reading stopped; that the dropped frames come to at least the late frames minus one buffer and less than that plus about a second; and, from a full program run with the report file, that the lost buffers are counted at the line where reading stopped, that every buffer of the card's clock is either stored or skipped, and that the EDF+ export marks the gap.